Reading a spectrum file block by block should give exactly what reading the same bytes in memory gives, but nothing checks this when the file is read in two halves. The cases that matter are a header sample count ending before, at, or after the split, and an unreadable token landing in either half. Without such a check, a mismatch in point count, maximum or samples could go unnoticed.

The existing FicheroBloques tests already compare block reading with in-memory reading for numbers split across blocks and numbers longer than a block. What they probably don't exercise is the reader's state when the read is done in two halves: where the declared count from the header runs out relative to the split, and what happens when a bad token ("x") interrupts parsing on one side or the other. I want a test that writes the bytes to a temporary file, reads them with lee_espectro_en_bloques using a tiny block size of 16 so that even a small file spans many blocks, and reads them again with lee_espectro_memoria. It then requires the same return code, the same nptL, a bit-identical maxL via mismos_bits, and the same samples.

I put that comparison in a helper in an anonymous namespace so the loops stay short. The data is 400 numbers, some with ".5", some integers. Header counts of 1, 150, 199, 200, 201, 250, 399, 400 and 500 straddle the midpoint and the end, and 500 goes past the available data. A second loop inserts " x " every 97 characters to place a bad token at varied positions. A header-less input is also covered there, which is probably fine as long as both paths agree. If any case disagrees, the reader needs fixing rather than the test.